The fitting families that each use their own formula (Burr, Kumaraswamy, bounded and the like) are called "special" throughout the engine. The word says nothing about what sets them apart, and it invites confusion with other kinds of fit. Rename the concept everywhere to describe these families as having their own formula. Behaviour must not change.

Today CandidateFits has a virtual Special(s, code) that forwards to FitSpecialFamily, declared in the special_fits header. Paired builds its pair by calling Special twice, once for code and once for PairedCode(code). The Driver switches on DistributionKind::SpecialFamily and calls FitSpecial. ParallelFits, ReferenceFits and several test fakes override Special. So the name is threaded through the interface, the kind enum, the free function, the header path, the search header and the equivalence test. A rename of only the method would leave the other names inconsistent, so I will do all of them together: the virtual becomes OwnFormula, the free function FitOwnFormulaFamily, the header own_formula_fits.h, and the enum value OwnFormulaFamily.

This is purely mechanical, but every override has to change in the same step. A subclass still declaring Special with override would fail to compile. One without override would quietly stop being called. I need to check the fakes, the thread-noting and stopping fits, and any other subclass. The existing test comparing the fast search with the reference should pass unchanged once renamed, and it confirms that the results match bit for bit.